The main window today is little more than the front panel on a dark background. It lacks the keyboard panel, the bank browser, the sequencer window, the library manager and the overlays that the rest of the editor expects to open from it. The window's header also pulls in every panel header it mentions, so anything that includes it compiles all of them. The window should host these parts and react to their events, and including the header should stay cheap. Window sizing, first-size choice and how a stored panel height is read must not change.

Right now MainComp.cpp holds construction, `CornerActH`, `paint`, `resized` and the async GUI-word handling. `handleGuiWord` ignores words below 0x0FF00000. For the 0x100, 0x400 and 0x460 groups it only calls `repaint`, because the panels that would react to them do not exist yet. The header includes AboutPanel, ContainerClass and EditorPanel directly. It declares a single `appBarHeight` of 38 that sits above the front panel.

The window now has to own a bank browser, keyboard, program bar, timer, MIDI setup, write-sound dialog, sequencer window and library manager. It also has to act as a listener for several of them: key play, tool window, hds buttons, the timer and the grid. If I keep one source file, it turns into a wall of unrelated code. So I plan to split MainComp by concern and keep this file for construction and lifetime only. That means `chooseFirstSize`, the constructor and `Constuct`. `CornerActH`, `paint`, `resized` and the GUI-word handling leave this file. `hide_About` and `hide_Search` leave the panel-management file, which gets `show_MIDI` and `hide_MIDI` stubs for now. Each of these goes wherever its part of the window ends up. I still need to confirm that every one of them is defined exactly once after the move.

In the header, the concrete panel types become forward declarations. The listener interfaces move in from the kit headers, and `FileMan` comes in from the library. Each .cpp then includes the panel headers it actually uses. Because of that, the tests and the other translation units that reached EditorPanel, GroupClass, AboutPanel or ContainerClass through MainComp.h must now include them themselves. I'll add those includes rather than put the heavy header back. The `fileObject` member needs the settings folder at construction, so the engine gains `getSettingsFolder()` and the constructor initialises `fileObject` from it.

The bar height needs care. The app bar is moving inside the front panel as a `topBarHeight` of 24, so `appBarHeight` disappears. However, the stored panel height in the settings record was written with the 38-pixel offset. The fallback when that value is below 24 is `38 + panelUnscaledHeight`, and the front panel is placed at y = 38 with height `panelHeight - 38`. If I swapped in 24 here, every stored setting would shift the panel by 14 pixels. So `Constuct` keeps a file-local `oldAppBarHeight` of 38 just for reading that record. Reading the keyboard height from settings also leaves `Constuct`. It probably belongs with the keyboard panel now, and I need to check that the part owning the keyboard still reads offsets 48 and 56 with the ">= 25" guard. While doing this I'll drop a couple of comments that only restated the code.

Some edge cases must survive. `chooseFirstSize` still clamps to the monitor when the monitor size is known (greater than 0), and then to the min and max limits. `UpdateAllParameters` still runs on every section right after the front panel is built. The monitor area is still taken from the primary display, and `getPOLL` still ends construction. The key-press and mouse listener overrides are empty for now, which is acceptable until the keyboard wiring lands.

For tests, I want the existing `chooseFirstSize` cases to pass unchanged. I also want a check that a fresh construction with a stored panel height below 24 places the front panel at y = 38 with height `panelUnscaledHeight`. A stored valid height should give a panel of that height minus 38. A build of the test targets will catch any missing include left behind by slimming the header.